Dragging a room with the Room tool across an existing dungeon seals off every corridor it crosses. Today the wall ring is always closed, so any path of open floor that ran through the rectangle is cut off. Where the ring crosses floor that continues outside, it should stay open, with a door where the crossing is a single cell, as the Door tool would place one. Shift-drag should still draw the closed ring. While dragging, the hint should say how many openings the room will have.

In UseTool the Room case hands DrawRoom the selection, the current symbol, g.Shift (meaning walls only), the layer mode and flags, and the symbol table. Nothing in that call lets it leave gaps, so the ring comes out closed every time and cuts through corridors. I am adding a final argument so DrawRoom opens doorways. I pass !g.Shift because Shift already means "walls only, leave the inside alone". Its gesture text will now also say the ring stays closed, which keeps the plain drag as the useful default. The crossings come from RoomDoorways(map, selection, symbols), which returns one entry per crossing with its Col, Row and Vertical direction. DrawRoom's handling of the new argument, and RoomDoorways itself, still need checking.

For the hint, the Dragging branch of ToolHint currently reports "Room W x H: a ring of wall, <inside>." I count doorways only when Shift is not held, and report zero otherwise, so the hint matches what will actually be drawn. The count gets its own wording for 0, 1 and many so the grammar is right ("in 1 place" versus "in %1 places"). I pass the ring text and the inside text together in one arg call. The hint for the idle state stays as it is. A test should generate a seeded dungeon, drag a room across its corridors with and without Shift, and check three things for each crossing cell: it is wall only under Shift, the cell just outside it is not walled without Shift, and the rest of the ring is still wall.